Exporting spans over OTLP costs too much CPU. For every batch the exporter builds a full JSON object tree per span, per attribute and around the resource and scope, only to dump it to text right away. That building costs more than the rest of a request. I want batches serialized much more cheaply, with the same OTLP JSON meaning as today. Strings that are not valid UTF-8, such as a requester's guid or a plug-in's output, must still be replaced rather than throw. Quotes and control characters in any text must still be escaped correctly.

Today `BatchJson` turns each span into a `Json` through `SpanJson`, and each attribute through `AttributeJson` and `AttributesJson`. It pushes them into an array and then wraps them in a scope object and a resource object. The resource object reuses the stored `_resource` attribute list. Only after all that does it call `dump` with `error_handler_t::replace`. The wrapping around the spans is identical for every batch, yet it is rebuilt every time. Every span allocates a small tree of nodes that lives only until the dump. That allocation and tree building is where the time goes, so I want to stop making objects for spans at all.

My plan is to write each span's JSON straight into one output string, field by field. Numbers, booleans, the span kind and the status code are trivial to emit by hand. The int64 attribute value stays a quoted decimal, as OTLP's JSON mapping requires. The hard part is strings. Correct escaping plus replacing invalid UTF-8 with U+FFFD is exactly what the library already does well, and I don't want to reimplement it. So strings get a fast path: if every byte is printable ASCII and none is a quote or backslash, I copy it between quotes unchanged. Otherwise I hand just that one string to the library, wrapped in a `Json`, and dump it with the same replace handler. Trace ids, span ids, names and timestamps are nearly always plain ASCII, so the fallback should be rare.

The envelope is the resource with its three attributes, the `tolvane` scope and the surrounding `resourceSpans` array. It never changes, so I build it once in the constructor with an empty `spans` array and dump it. I then split the text right after `"spans":[` into a head and a tail. Each batch becomes head, comma-separated spans, tail. This replaces the `_resource` member. The search is unambiguous: a quote inside a dumped string value is escaped, so a service or host name cannot fake that key. An empty batch still yields a valid empty list.

Key order changes. The library's default object sorts keys, while the hand-written spans follow the order they are written in. JSON objects are unordered and OTLP receivers parse by key, so this should not matter. Optional fields keep their current conditions: `parentSpanId` and `traceState` appear only when non-empty, and `status` with code 2 and the message appears only on error. I reserve about 1500 bytes per span in advance. That is a guess at a typical span's size, not a limit.

I also keep a small `Dump` helper so the replace-on-invalid policy stays in one place for both the envelope and the fallback path. `AttributeJson` survives only for building the resource once and no longer needs a value-kind switch, since those attributes are all text.

The test should pin down the fallback path, because it is the one place the hand-written output can go wrong. The status message in the Node requester's trace should carry an embedded quote, a tab and the byte 0xfc. After parsing, it should come back as the quote and tab and then U+FFFD, proving that escaping and replacement both still happen. The existing checks on parent ids, kinds, boolean attributes and a missing `status` on successful spans keep covering the fast path and the optional fields.